When a device's journal file fills up and writing moves on to the next file, a reader on another device can silently lose records. Sync engines copy files in any order. If the next file arrives before the last lines of the full one, the reader moves on and never picks up those late lines. Reading should hold at a file until it is clear that the writer has finished with it. Every record must be delivered once, in order, whatever order the files arrive in.

Right now `readFrom` reads each file from the saved position and keeps only complete lines. It stores `{number, start + complete}` and stops only when a partial line trails at the end. If the file ends cleanly on a newline, the loop goes on to the next file and the position moves with it. On the writer side, `append` just bumps `number` once the current file is at or over `rotationBytes`, leaving nothing behind to say the old file is closed. Suppose a copy of file 1 has arrived without its final appended records but file 2 is already present. The reader passes file 1, and the records that reach it later lie behind the position and are never read.

A complete trailing newline cannot tell "finished" apart from "more may still come", so the writer has to mark the end explicitly. At rotation I will append a fixed `{"end":true}` line to the full file, flushing it and returning an error if the write fails. The reader treats that exact line as a marker rather than a record or a problem. It moves to `{number + 1, 0}` only after seeing the marker. Otherwise it keeps the position inside the current file and stops, even when the next file exists. The marker is compared byte for byte, so an ordinary record never matches it.

The existing test that read a hand-made file 2 after file 1 has to go, because file 1 there has no end line. A new test should build a file past `rotationBytes`, append again so it rotates, and copy file 2 before an early copy of file 1. The first read should give one record and stay in file 1. After the full file 1 arrives, the next read should give "last of the first" then "second" with no problems, and a further read should give nothing.